The chart view cuts category names down to a few letters followed by an ellipsis, and once there are more than five categories it slants them, which still does not show them whole. The vertical axis writes amounts in its own plain number format rather than the way the grid shows them (for example "2.000,00"). The legend always sits in a column to the right, which takes width from the plot even when there are only one or two series. Every category name should be readable in full at any window or exported image size, amounts should be formatted like the rest of the program, and a short legend should not squeeze the plot.

Today `Construir` builds a `QBarCategoryAxis` with the raw category names. The axis truncates them by default, and the only adjustment is a fixed -60° angle when `filas > 5`. The amount axis is a `QValueAxis` with `applyNiceNumbers`. Its labels come from a printf-style format, which cannot produce grouped thousands with a comma decimal. The legend is always `Qt::AlignRight`. Both `Refrescar` and `Imagen` build the chart and show it, and nothing depends on the size it will be drawn at.

Names get cut because the axis truncates and never breaks lines. Turning truncation off with `setTruncateLabels(false)` is necessary but not enough, because long names then overlap. I'll keep the original names in a property on the axis and rebuild the category texts for a given size. The axis renders labels as rich text, so a `<br>` breaks a name into lines. Each line must be HTML-escaped so that a name containing "&" or "<" still shows literally. Duplicate row names are probably told apart elsewhere by trailing blanks, since a bar category axis will not take the same name twice. Those trailing blanks have to be kept after the escaped lines, or two rows would collapse into one category.

The layout works from estimates, since the real plot area is not known before the chart is drawn. I reserve about 110 px for the value axis and margins. With a right-hand legend, that reserve grows to fit the widest series or bar-set label plus 40. Dividing what remains among the names, minus 8, gives a width per name. First I try breaking each name at its blanks into lines of that width, at most three lines, with no line wider than the width. If that fails, the names stand upright at -90°. Then the line length is limited to 30% of the height, and the number of lines to what fits in the width per name. If even that fails, the names are broken to the height limit regardless. A single word wider than the limit stays on a line of its own. I only call `clear`/`append` when the texts actually change, to avoid needless relayout. The work has to run again on resize, so `CtlGrafico` gets a `resizeEvent` override. `Refrescar` has to lay out the new chart at the view's current size before setting it, and `Imagen` at the requested export size. An empty chart still gets its single " " category, which comes out as an empty line.

For the amounts, the simplest route is to replace the value axis with a `QCategoryAxis` using `AxisLabelsPositionOnValue`. A throwaway `QValueAxis` still provides the nice range and tick count. I then append one label per tick, formatted with `Regional::formatNumber(v, 2)`, and use at least two marks. The existing guard that nudges `maximo` when it equals `minimo` keeps the range non-empty.

For the legend, more than three columns goes to the right; three or fewer goes below the plot, so a short legend no longer takes the plot's width.

Tests should pin down several things. Long names at a narrow width come out whole, either broken onto lines or upright at -90°. Names with "&" display literally. Duplicate names remain separate categories. Resizing the view re-lays out the labels. Exported images use the requested size. The vertical axis reads in regional format at nice values. The legend's alignment follows the column count.